The gimbal simulator always stores whatever value an edit request carries. Because of that, nobody can test how the app behaves when a device acknowledges an edit but keeps its old value, for example during a restore. The simulator should be able to act that way for chosen function codes or 0x9A sub-codes.

Today SimConfig holds ignoredCodes, which lets a request go unanswered, and the simulator class exposes setIgnoredCodes so a test can change that set while the simulator runs. Nothing covers the other failure: a device that answers and still does not take the value. A restore check that re-reads the device and flags fields that were not taken needs exactly that behaviour to be testable. I add a parallel list, unstoredCodes, with the same split of meaning as ignoredCodes: first-generation function codes and second-generation 0x9A sub-codes. I also add setUnstoredCodes so a test can switch refusal on after it has set up state.

The device models have to read the list. Gen1Gimbal skips the memcpy but still sends the answer. Gen2Gimbal acknowledges before applyEdit and returns. The ignored check runs first, so a code in both lists gets no answer. The command-line tool gets a --refuse option that parses comma-separated hex bytes and rejects anything outside 0x00 to 0xFF. A test should show the ack arriving while a read-back returns the unchanged value.